The attachment flag for search hits from the header block is wrong. It scans the whole block, so a subject like "see attachment" or "multipart/mixed" marks a plain-text message as having attachments. Only the message's Content-Type should decide the flag, so search results stop showing false attachment markers.

Today attachment_state runs kq_strcasestr over the entire header block, looking for "multipart/mixed", then "attachment", then "multipart/alternative". Any field can trigger a match, including Subject, From or an X- header. So "Subject: see attachment" plus "Content-Type: text/plain" gives 1. A bare "attachment" substring is not a Content-Type signal at all; it belongs to Content-Disposition on individual parts, which a top-level header block says little about. I will pull out just the Content-Type value with hdr_line_value, which already unfolds and matches the field name case-insensitively. Then I check only that value for multipart/mixed (1) and multipart/alternative (0), and drop the "attachment" check. A missing Content-Type gives -1.

The value goes into a 512-byte buffer. I need to check how hdr_line_value handles a longer value; probably it truncates, and that is fine because the media type comes first. The header comment should say that this is the Content-Type-only fallback for servers that send no BODYSTRUCTURE. Tests need to pin the subject-only cases to -1 and keep the mixed, alternative and text/plain results.